When a copy into a hard-linked data file is interrupted, the leftover-save tidying copies the leftover in whenever it matches what the journal says was being saved. That can overwrite a later save made through another of the file's names. Later content must be kept, not clobbered.

Today RemoveLeftoverSaves has two checks. mayBeSave decides whether a temporary file may be a save. wasBeingSaved compares a ".copying" leftover against the save the journal's final record names, and a match is enough to copy it in. Nothing looks at what the data file holds now. If the file was saved through a twin name after the interrupted run, that later content gets replaced by the older copy. I want a third hook in LeftoverChecks, copyMayFinish(current, bytes), which lets the copy finish only if the file still holds what the copy started from, or the copy's own start over that. Otherwise the file stays, the leftover goes, and the journal restores what the file lacks. Keeping this as an injectable check, instead of reading files inside RemoveLeftoverSaves, keeps the journal logic with the other checks and leaves it testable.

In the real check, the file matches the start if its size and hash equal the identity in the journal header. A copy cut short is recognised by a shared head of up to kCopyStartCompared bytes, provided the file does not read as a catch log. An empty head counts as no match. A test should cover the file as it was when the copy started, cut short part-way, already finished, and saved since through the other name. In each case both links must read the same afterwards and only the two names must remain.